The print-selection dialog is slow to open on a scheme with many layouts. It also depends on the result view's thumbnail list. It copies each thumbnail out of that list as a pixmap, which forces every thumbnail to be drawn up front. Opening print on a thousand-layout scheme should be quick. The dialog should draw thumbnails only as they scroll into view, the way the result view already does, and should work from the job's scheme directly.

Today the result view lists layouts with a private TThumbnailItem. It overrides data() so the icon is drawn on the first DecorationRole request and cached in a mutable QIcon. The print path doesn't benefit from this. tlPrintClick walks view.Thumbnails() and calls icon().pixmap(ThumbnailSide) on every item, which draws every thumbnail at once. AddLayout then pads each image onto a white square straight away. So the laziness in the view is defeated, and the dialog is coupled to the view's widget through Thumbnails(). I'll lift the lazy item into a shared TLazyIconItem in workbench that takes a caption and a callable returning a QIcon, with the same draw-once caching. The view builds it with a lambda that captures the gene by value; the gene copy shares the scheme's lists. AddLayout takes a std::function<QImage()> and does the white padding inside the lazy callable. tlPrintClick then builds thumbnails from job.Schame via ThumbnailImage and drops the count clamp against the view's list. With that, Thumbnails() can go. Since items now compute their icons late, I'll set uniform item sizes on the dialog's list, probably so layout doesn't query every item's icon for its size.

Checkability must still work on the new item type. AddLayout now has to call addItem explicitly, because the item is no longer built with the list as parent. Tests should check that the dialog's first item's icon, once asked for, equals ThumbnailImage of gene 0 painted on a 128×128 white square. They should also confirm that captions and tick behaviour are unchanged.